When the engine is destroyed while a parse is running, destruction waits for the whole parse to finish. With a large unit that can take a long time and holds up shutdown. A parse in flight should be stopped at destruction, and the engine should still wait until it has left.

The test DestroyWaitsForAParseInFlight starts a parse of a large main unit on its own thread. It waits until the log shows the "TSyntaxNode.Parse Time(mc)" line, resets the engine, joins, and expects the parse to have succeeded. That matches today's behaviour, where destruction simply blocks until the parse ends. Once destruction sets the stop flag, the parse will probably raise pas::EParseCancelled. That exception would escape the thread lambda, and the assertion would no longer hold.

The exception can't be avoided, so I catch it in the thread and record a separate `stopped` flag. There is a race: the parse may be past its last look at the flag when destruction comes, and then it finishes normally. The outcome is one or the other, so the test asserts that `parsed` and `stopped` differ. It should still check that `join` returns only after the parse has left the engine. Other callers, such as StartParse, need to treat the cancellation as a quiet non-outcome.